The transfer-job factory functions and the related transfer and connection code live in the global namespace. Their names are PascalCase, which does not match the camelCase used for member functions. The code should sit in the project's own namespace and follow one naming style, so names do not clash and the code reads consistently.

This header declares the jobs behind DeviceTransfers. Its factory functions, MakeProgramRead, MakeProgramSend, MakeReagentRead, MakeReagentSend and MakeReadAll, are global free functions in PascalCase. Their callers already use camelCase for methods such as readProgram and sendReagent, so the style is mixed. I am wrapping the header in namespace corvex and renaming the factories to makeProgramRead and the rest, with the same parameters. This is part of a wider sweep. The job implementations, DeviceTransfers and DeviceConnection are moving into corvex too, along with free helpers like saveToStore and programNumberLabel and constants like programBlockSize.

Leaving the old names in place as aliases would keep both styles alive, so every caller changes at once instead. One catch shows up in DeviceTransfers. Its member reagentFingerprint hides the free function of the same name, so the call there has to be written as corvex::reagentFingerprint. I need to look for similar shadowing anywhere else a member name now matches a free function. The TransferTarget and ByteJob declarations have to resolve inside the namespace. Tests mainly need to compile against the new names and to check that the behaviour of each read and send is unchanged.